When a recording goes to Matroska while the sound and picture clocks run apart, the sound track can run on past the last picture, so the two tracks do not end together and the marks drift. The sound should stop where the pictures stop, so both tracks finish together. This should also hold with 24-bit sound chosen via `--audio 48k24`, not only with the default format. The clock-drift test should cover that case so it stays fixed.

Today the Matroska muxer only holds audio back until a video origin exists. After that, each held block goes out whole, whatever the pictures have reached. Under a steady ppm gap the sound can run ahead of the video, and the file ends with sound past the last frame. The trim at the origin also cuts `skip` bytes from the front of a block but leaves `h.start` unchanged. Any later timing that uses the start is then off by the trimmed part.

My plan is to record how far the pictures have come. That is the end of the latest frame taken: `t1` when it is usable, otherwise `t0` plus one frame duration. A timed block is sent only up to that point. The rest stays at the front of the queue with its data pointer, size and start moved on by the samples written, and the loop returns to wait for more video. A picture can stall, so the holding is capped: once the queue grows past a fixed number of blocks, audio flows again. Blocks with no start time (`h.start < 0`) are not limited. The partial size must also reach the clock-following path, so that `Convert` and `t.captured` count only what was written. The cut is rounded down to whole frames via `blockAlign`, so a 24-bit layout should split cleanly as well. I also have to advance `h.start` after the origin trim, and reset the video end when streaming starts.

For the test, I don't want a new long run. I'll turn on `--audio 48k24` in the existing Matroska case at −20000 ppm and extend the trace text so a failure names the 24-bit sound. The existing checks on the reported ppm and the marks then cover the new path.